The fingerprint step of the person-identification dialog is written twice, once for employees and once for customers. Only the word in the error message differs. Each copy checks whether biometrics is on, runs the reader and turns a reader failure into an on-screen error. The logic should live in one place so both kinds of person behave the same way. Each should still name itself in the error text.

Today IdentificaFuncionario::biometria and IdentificaCliente::biometria are near-identical overrides of a pure virtual in IdentificacaoPessoa. Each returns an empty Resposta when biometriaHabilitada() is false. Otherwise it calls its private tentaDigital(), and it catches both Falha and std::exception. The failure goes to m_interacao.erro with the prefix "Erro ao identificar funcionário/cliente por biometria! ", and the method then returns an empty Resposta. The only real variation is the noun, which is why the two copies can drift apart.

I'll move biometria into the base class as a plain, non-virtual method. The base then needs two pure virtual hooks: tentaDigital for the actual reading, and quem() returning the noun. Both subclasses keep their tentaDigital bodies, now marked override, drop their biometria overrides, and add quem(). The base .cpp must include platform/Falha.h. Tests should check that the disabled path returns empty. They should also check that a Falha or a std::exception raised by tentaDigital yields the same error text as before, with "funcionário" or "cliente", and an empty result instead of a propagated exception.